The folder handle and the store lock each hand-write the same move constructor, move assignment and destructor to close a raw descriptor. The implementation file also has its own private scope guard that does almost the same job. Three copies of the close-on-scope logic can drift apart, and a slip in one leaks a descriptor or closes one twice. For the lock, a wrong close means a released or stuck lock. I want one shared, movable owner of a system descriptor that both classes use. Behaviour should stay the same, with less code to get wrong.

Today `Folder` and `FileLock` each hold an `int fd_` and declare their own move constructor, move assignment, deleted copies and destructor. The `Folder` versions in the source exchange the descriptor with -1 on move and close it when it is non-negative. In the anonymous namespace of the implementation there is also a local `Descriptor` guard, which `Folder::replace` uses for the temporary file. That guard is not movable and has no default state. So there are three hand-rolled owners of the same resource.

I'll move the guard into the header and make it complete. It gets a default constructor at -1, an explicit constructor from an int, a noexcept move constructor using `std::exchange`, and a move assignment that checks for self-assignment, closes its own descriptor, then takes the other one. It keeps `get` and `release`, and copying stays deleted. The move constructor is inline, which needs `<utility>`. The assignment and destructor go in the source, so `::close` and its header stay out of the public interface. With the member typed as `Descriptor`, both classes get correct moves and destruction by the rule of zero, and I can delete their five special members. Every use of `fd_` in `Folder`'s methods becomes `fd_.get()`, including `descriptor()`. `replace` keeps working with the now-public type. For `FileLock`, I'll note beside the member that closing the only descriptor of the lock file is what releases the lock. `FileLock`'s own special members in the source probably need removing too, and any `fd_` use there needs checking.

Edge cases are the moved-from object, which must hold -1 and close nothing, and self-move-assignment. A test should move a `Folder` and a `FileLock` and check that the source no longer owns anything. It should also check that the lock is released only when the last owner is destroyed, shown by a second acquire succeeding. Reads through a moved-to `Folder` should still work.